PieceLimits carries the run's piece-size policy as its own defaults: 32 MiB compressed, 32 MiB decoded, 8 MiB window. So any PieceLimits built elsewhere quietly inherits run policy. A default-built PieceLimits should impose no limit, and the run's limits should sit with the run's options.

Today a default PieceLimits bounds a piece to 32 MiB compressed, 32 MiB decoded and an 8 MiB window. ConversionOptions::pieceLimits is value-initialised from those defaults, so the run's policy really lives in the io struct. Any other code that builds a PieceLimits, probably tests or a finder used on its own, gets that policy too, whether it wants it or not. I would rather the struct mean "no limit" by default, with each field at the numeric_limits max of its type. That needs <limits>. The run then gives its 32/32/8 MiB values explicitly in ConversionOptions, and the comment there now also covers bzip2 blocks.

Keeping the values as named constants in the io header would still tie the two places together. Putting them at the options is simpler. Edge cases: code that compares against the limits or adds to them must not overflow near max, so each user of compressed, decoded and window still needs a look. Default-built PieceLimits in other places change behaviour and need checking too. A test should pin down two things: that a default PieceLimits lets any piece decode apart, and that ConversionOptions still holds 32 MiB, 32 MiB and 8 MiB.